Dashed, dotted, dash-dot and dash-dot-dot lines printed on the built-in PDF printer should put ink on exactly the device pixels that the same drawing puts on a bitmap. Today that is not guaranteed, and there is no check that a styled pen prints the same pattern as on screen. The pattern has to match at every point: where it starts, how long dashes and gaps are, lines drawn backwards, and lines that carry on the pattern from the previous LineTo. A printout of styled lines should look like the preview, pixel for pixel.

The PDF job tests already check that pages of lines, fills and text stay vector graphics. Nothing yet compares styled pens with the bitmap canvas. I expect the printer hands dash styles to the PDF as a dash pattern that the viewer's rasteriser lays out itself. That would give its own dash lengths and phase. It would also lose the bitmap behaviour where a pattern runs on from one LineTo into the next and depends on the direction of the line. The fix is probably to make the printer canvas reproduce the bitmap's device-pixel pattern itself. Scaling a PDF dash array more carefully looks simpler, but I doubt it can ever line up pixel for pixel.

The test needs drawing that finds the awkward cases. For each of psDash, psDot, psDashDot and psDashDotDot it draws lines across and down. It draws them forwards and backwards, with end points that shift by a few pixels per style, like 1799 - 7*i and 1001 + 5*i, so the pattern ends at a different phase each time. A LineTo that turns a corner checks that the pattern continues rather than restarting. The same lambda draws onto p.Canvas() and onto a white 2400 by 1800 TBitmap. That needs winlib/Graphics.h in this file.

I render part of page 1 through the poppler helper and compare every pixel. A pixel counts as printed when its grey value is below 128. It counts as drawn when the bitmap pixel at 900 + x, 900 + y is not clWhite. I believe the render arguments give 600 dpi and a 1500 by 900 window whose offset matches the bitmap's. The real test pins three things: the rendered page must be 1500 pixels wide, the number of differing pixels must be zero, and the bitmap must hold more than 5000 ink pixels. The ink count stops an empty page from passing as a match.